Writing a Double as text goes through the general fifteen-digit and shortest-digits conversion every time. Totals and listings call it for each row, so it is a noticeable cost. Most values there are amounts, weights or volumes with only a few decimals. I want those written faster, with exactly the same text as today: the same rounding, the locale's decimal separator, no exponent, and no trailing zeros. The tests must prove that this common case did not drift.

`number` currently rounds every finite value to fifteen significant digits and then writes the shortest digits that read back as that value. I plan to put a shortcut in front of it. If the value is the double nearest to some integer r over 10^k, with r below 1e15 and k under five, then r is already both its fifteen-digit rounding and its shortest form, so I can write the digits of r directly. Anything else falls through to the existing path. The risk is that this shortcut writes different text from the general path, and the randomized test `numberAsQtRoundsIt` is the oracle against Qt's 'g', 15 rounding. Today, though, its values come from a random mantissa scaled by a power of ten, sometimes plus hundredths. Such values almost never land on a short decimal, so the test would barely exercise the new branch.

I double the loop to 40000 and keep the seed. I leave the even iterations as they are. The odd iterations build a signed integer of one to seventeen digits and divide it by 10^0 to 10^6. That crosses both the fifteen-digit limit and the four-decimal limit, so the fallback boundary gets hit from both sides. I also add fixed rows for the cases I expect to break first. 0.05 needs the zero before the separator and the zero after it. -1234.5 covers the sign. 99999999999.9999 is exactly fifteen digits with four decimals, right at the edge.